When a record post in a remote session sends its changed BLOB values, the caller writes the count of values itself and then each value separately. The wire layout is split between two places. Writing the count and the values should be one operation on the remote cursor, so the layout is defined and documented in one place.

Right now TCursorRemote::PutBlobValue writes one value into the request being built: the server's handle, the auto-free byte, the size, and the bytes when the size is above zero. The count that comes before all the values is written by TCursorBlobs::SaveModifiedBlobs, which calls PutRequestUInt32 with modified.size() and then loops. The header comment describes only the per-value part. That means the shape of the message depends on every caller remembering to put the count first. It is easy to drift apart, and the documentation is incomplete.

I'll replace it with PutBlobValues, which takes a vector of const TBlobBuffer pointers. It writes the count as a uint32 and then each value in the same field order as today. The bytes on the wire don't change. SaveModifiedBlobs then builds the vector from the range of TOpenBlob pointers, which probably relies on TOpenBlob deriving from TBlobBuffer. The header comment should describe the count plus the per-value fields. I also need to check for any other callers of PutBlobValue. A test should confirm that the request bytes are identical to before, including a zero-size blob, which carries no payload.